The tests need a fake desktop panel (a StatusNotifierWatcher) on the bus, both in the tray test and in an end-to-end test where closing the window keeps Tavlo running. Today FakeBusService cannot serve such an object, because it does not export the object's adaptors.

FakeBusService registers its object with only ExportAllSlots and ExportAllSignals. A watcher has D-Bus properties such as RegisteredStatusNotifierItems and ProtocolVersion. Those properties, and the interface name, live on a QDBusAbstractAdaptor child, and Qt only exposes an adaptor when ExportAdaptors is set. Without that flag, a caller reading the watcher's properties or calling its adaptor slots on org.kde.StatusNotifierWatcher gets nothing. That is why the tray test has kept its own FakeWatcher adaptor and a separate FakeService path.

The smallest fix is to add ExportAdaptors to the flags. Then any object with an adaptor, the shared watcher included, is served exactly like one with plain slots. The tray test can drop its private watcher and use the shared one, and the lifecycle test can start one too. An adaptor is a child of the object, so it probably moves to the service's thread along with it, like the signal helper does. I am updating the class comment to say adaptors are exported. What the tests should check is that an item the application registers shows up in the watcher's list of items, and that the watcher owns its name.